Saving a design can write a logo into the metadata section that the same program refuses to read back. A 20,001 × 200 picture is accepted as a logo, written out, and then the file will not load. The writer should refuse any logo the reader would refuse, and report failure instead of producing a file it cannot open. The metadata window should turn down such a picture with a message and keep the design's current logo. Reading should also treat any nonzero logo flag as "a logo follows".

Today WriteMetaDataSection writes whatever bitmap sits in MetaData::Logo. ReadMetaDataSection has a size bound, so a large enough logo goes out fine and comes back as a read failure. A design file can break just because its logo was too big. From the edge cases I want, the bound is probably on pixel count. 20,000 × 200 has to round-trip, while 20,001 × 200 and 4,000,001 × 1 must not be written. I will check the reader's exact comparison and share one limit between the two sides, so they cannot drift apart again.

I am doing the check in the writer rather than only in the UI. Logos reach MetaData through more than the logo button, and the writer is the last place that knows what the reader will accept. WriteMetaDataSection already returns a bool, so failure can just be that result. The metadata window also needs to refuse an oversized picture before it replaces the existing logo, and show a message from its string table. That way the user learns about the problem when picking the file, not when saving. A window test should load a 20,001 × 200 bitmap and expect the open dialog and then a message. The old 5 × 4 logo must stay in place.

For the tests, the existing version-six round trip should patch the flag byte right after the fixed fields to 1, 2 and 255. Each of those must read the logo fully, leaving nothing remaining. I need to confirm the reader tests for nonzero rather than for 1. A new table test covers the three sizes. It checks the writer's result, and for the accepted size that the width reads back unchanged.